The options window keeps its own hard-coded list of the eight resemblance measure captions. The same measures are described elsewhere in the project, so these labels can drift from the names the analysis and its output use. The window's radio buttons should take their captions from the one shared description of the measures.

Right now Form3 declares a private array, kMeasures, with eight caption strings, from "Euclidean Distance" to "Fager's Index". It builds the RESMX radio buttons by indexing that array for i from 0 to 7. A measure table now exists in resemblance/measure.h, and the rest of the code is moving toward a typed Measure; for example, RunContext::MeasureIndex is now built as Measure{...}. Keeping a second list of names in the UI means a rename or reorder in one place silently mismatches the other. Button i selects measure i, so the order has to agree too.

I'll include resemblance/measure.h, delete kMeasures, and read measure_table()[i].caption when building each button. The loop bound stays at 8, so the table needs to hold at least eight entries in the same order the old array had. I still need to check that. A test should pin down that each RESMX button's text matches the table caption at its index, and that the first and last captions keep their old text.